A big analysis report still grows in memory until it is saved, because the global statistics and detailed results are kept in the document tree. Their content should go straight to the output as it is written. The element order must stay the same: global statistics before the detailed results.

Today buildDocument creates GlobalStatistics and DetailedResults as tree nodes. writeSubsystem adds each Subsystem under detailedResults, and finishStatistics later fills globalStatistics through collectStatistics and the three write helpers. Everything waits for saveReport. To stream, I drop both nodes and have the document's stream writer emit them. The catch is order: GlobalStatistics must stand before DetailedResults, so it has to be written when the first subsystem arrives, not at the end. That works only because the model is complete by then, since collectStatistics reads every test case. I put this in one guarded step, startDetailedResults. The first subsystem, finishStatistics or saveReport calls it, whichever comes first. The stream content is written ahead of the tree's children, the copied MetaInfos.

The edge cases need care. With zero subsystems, saveReport must still emit the statistics and open DetailedResults, then close it with endElement before document->save. A finishStatistics call after subsystems must not write the statistics twice. The header gains openReport and discard so that a failed run leaves no partial file. Tests should pin the element order, the empty report, a single GlobalStatistics block when finishStatistics comes after the subsystems, and unchanged attribute values such as ID:CS:GLOBAL.